Every reader operation (ID card reads, M1 request/read/write, bank card number, SAM id) repeats its own open, optional pause, work, close sequence. Some early-return paths have to remember to close the reader themselves. The sequence should live in one place, so the reader is opened and closed the same way for every operation.

Right now each operation calls OpenReader and returns "连接设备失败" if that fails. It then sleeps for its pause, builds a reply and calls CloseReader before returning. ReadIdCardWith skips the sleep when pauseMs is 0. The M1 calls sleep unconditionally. ReadSamId has an early failure branch that has to Post(6) and CloseReader by hand. I'll add a private InReaderCycle to the driver. It opens the reader, sleeps only when given an optional pause, runs a callback that returns the reply, then closes. Each operation becomes a lambda that can simply return on failure. SleepMs moves here, so clock.h is included here rather than in the callers.

Post must still run inside the callback, so the status is sent before the reader closes. A pause of nullopt means no sleep. The ID-card paths now pass std::nullopt instead of 0. The M1 calls pass their pauseMs even when it is 0, which may still call SleepMs(0), much as they did before. Tests should check that CloseComm runs exactly once on every outcome, including the SAM id failure path. They should also check that a failed open returns without running the work or closing.